Deriving the key from the passphrase takes about half a second, and longer on a loaded PC. Today it runs on the thread that asks for it, so the main window freezes while it runs. The window should keep handling its events during the derivation and show that it is busy. The user should be able to cancel, and closing the window should stop the wait without loading anything half-done.

Right now FrasesSesion::Clave calls ClaveFrase::Deriva directly, once for each known passphrase until one gives the correct key, and again for a newly requested one. Export and plan sealing do the same. That derivation is the costly step, and the header comment already says so. Since it runs wherever the caller is, the GUI event loop blocks. The session already lets the window register how to ask for the passphrase through PonPeticion, so I'll follow the same pattern. The window registers how to derive with PonDerivacion, and the session exposes Deriva, which falls back to deriving in the calling thread when nothing is registered. That keeps the core free of Qt widgets and threads, and tests or the terminal keep working unchanged.

The result now has to carry cancellation as well as "no memory", so a missing key needs a reason. A cancelled derivation must stop the loop over known passphrases and not be treated as a wrong passphrase. While waiting, the event loop can run code that unregisters the deriver or drops the known passphrases, so I copy the deriver and the list before using them. The window clears its registrations in its destructor, because the core can outlive it. Tests should check that a timer keeps firing and the busy dialog is visible, and that both cancelling and destroying the window end with no password loaded and a "se canceló" message.